Saving an INI file fails with a permission error when the file sits in a directory that accepts no new entries but the file itself may be written. A shared folder is the typical case. The save needs a temporary file beside the target, and the directory refuses to create one, so the save gives up even though the user could edit the file directly. Saving should still work there, also when the path is a symbolic link. If the write fails part-way, the file should keep its old contents wherever those could be read. A read-only file must still be refused.

Today `replace_file` creates a temporary file next to the target with `mkostemp`, writes and flushes it, then renames it over the target. When `mkostemp` fails it returns `last_error()` at once. In a directory with mode 0555, or a share that lets files be written but not entries, that call fails with EACCES, EPERM or EROFS, and the save ends with permission denied. The path that works, opening the existing file for writing, is never tried. The atomic rename can't work there anyway, because it also needs write access to the directory.

I'll keep the temporary-file path as the default and fall back only when the target already `exists` and the errno from `mkostemp` is one of those three. I save errno before doing anything else, because later calls overwrite it. The fallback opens the resolved `target` with O_RDWR. If that fails it tries O_WRONLY, and then it cannot read the old contents back. It runs `fstat` and `not_a_file` so non-regular files are still rejected, and reads the old bytes with `pread` from offset 0. Then it writes the new bytes with `pwrite` from offset 0, and only after that calls `ftruncate` to the new length and `fsync`. Writing before truncating means a file system with no room for more still takes contents no longer than the old ones; truncating first would discard the old bytes before we know the write can land. If the write fails and the old bytes were read, I write them back the same way and return the first error. This is not atomic, and the header comment must say so. A file with mode 0444 fails to open, so it still isn't written. Because we write into the same inode, its inode number and mode stay the same without extra work. A link resolves to the same `target` the normal path uses. EINTR is retried in both loops. The final close goes through `close_checked`, so an error that only shows up at close is reported.

I could have retried rename in other ways or put the temporary file elsewhere. But a temporary in another directory can't be renamed across file systems and still needs the target directory to be writable. Writing in place is the only thing such a folder allows.

The test should cover these cases in a directory set to 0555: a shorter file and a longer file, a save through a symlink that sits outside that directory, a write cut short by RLIMIT_FSIZE (which must end with file_too_large and the old bytes restored), and a 0444 file that must give permission_denied. Each case also checks that the inode and mode are unchanged, that no stray entries are left, and that the link is still a link.